Several places across the suite allocate FFmpeg objects with raw pointers and release them by hand. One of these is the H.264 picture-size probe. Every early return has to remember the matching free call, and some sites have already grown their own small deleters. We want FFmpeg object lifetimes handled uniformly, so that cleanup cannot be forgotten or duplicated on any exit path and the code stays easy to extend.

PictureSizeOf in this file creates an AVCodecParserContext with av_parser_init and an AVCodecContext with avcodec_alloc_context3. It feeds the access unit, padded with AV_INPUT_BUFFER_PADDING_SIZE zero bytes, through av_parser_parse2 with PARSER_FLAG_COMPLETE_FRAMES, and reads width and height off the parser. Before returning it calls avcodec_free_context and, guarded by a null check, av_parser_close. This works today because the function has a single exit. It is fragile, though, and the same pattern repeats in the encoders, the picture writer and the quennel class members. ClipPicture even carries its own CodecFree, FrameFree and PacketFree functors. So I am adding a shared suite::AvPtr in suite/AvOwners.h and using it everywhere, not another set of local deleters.

Here I wrap both objects in suite::AvPtr and pass .get() into av_parser_parse2. The `if (parser && ctx)` test and the member accesses through -> keep working. The manual frees go away, and that only holds if AvPtr's deleter for AVCodecParserContext calls av_parser_close and handles null, so I need to check that specialization in AvOwners.h. A null parser or context still gives false, as it does now. A test should pin down a known SPS-bearing access unit returning the right dimensions, and garbage input returning false without leaking under a leak checker.